Right now the server can keep namespaces only as SQLite files in a data folder. That is a problem where the data belongs in a shared PostgreSQL server: with backups managed centrally, several hosts reaching the same data, and no local file store. The server should be able to take a database URL and keep each namespace in its own PostgreSQL schema instead. Creating a namespace, opening an existing one, reporting a missing one and listing them all should behave the same as with SQLite files, and the SQLite path should keep working unchanged.

Today Database is bound to SQLite. The constructor always calls addDatabase with the QSQLITE driver. Database::open builds a connection name inline from the atomic counter, opens the file (mode=rw stops SQLite from creating a missing one), sets the pragmas and runs Schema::upgrade. WriteTransaction starts every write with a hardcoded "BEGIN IMMEDIATE", which is SQLite-only syntax. So nothing here can open a PostgreSQL backend, and even if it could, the first write transaction would fail.

My plan is to pass the driver into the constructor and pull the connection-name generation out into a helper, so the SQLite open and the new Postgres paths name their connections the same way. For PostgreSQL I split the work in two. connectPostgres only opens a server connection through PostgresParams::configure. It reports a missing QPSQL driver clearly, because with no plugin addDatabase returns an invalid handle and the error would otherwise be obscure. Storage probably needs this bare connection for administrative queries such as listing namespaces. openPostgres then attaches one namespace, which is one schema. The other option would be one PostgreSQL database per namespace. But creating databases needs more privileges and a new connection target every time, while schemas fit a single URL and can be listed with one catalog query.

I need to know whether a namespace exists. An empty schema with the right name is not enough, so I test for the schema_version table in pg_tables, the same marker the listing in Storage looks for. If it is absent and create is false, I set *missing and return the same German "existiert nicht" style of message. When creating, two server instances could run CREATE SCHEMA IF NOT EXISTS at the same time, and that can still fail on a unique catalog violation. So I take a transaction-scoped advisory lock with the key from SqlDialect::kSchemaLock before creating it, and roll back if anything goes wrong. After that I set search_path to the quoted schema, so the unqualified table names in the server's SQL and in Schema::upgrade resolve inside that namespace. m_path becomes the display form plus "#schema", so logs can tell namespaces apart.

Schema::upgrade gets an out parameter with the version it found. I use that to record m_created, meaning the version was 0 and the namespace is brand new, in both the SQLite and Postgres paths. Callers can then tell a fresh namespace from an existing one. This replaces the file-existence check, which does not carry over to Postgres. The schema steps also have to become dialect-neutral, using type tokens for TEXT collation, 64-bit integers and auto ids. That work belongs in the schema file.

WriteTransaction takes its BEGIN statement from SqlDialect::beginWrite(m_db), which probably still returns BEGIN IMMEDIATE for SQLite and something suitable for PostgreSQL. Storage has to hold the URL, parse it into PostgresParams, and send exists, open, openOrCreate and namespaces to the new paths. Its open also gains the missing flag.

Tests should cover several things. Opening a namespace that is not there without create gives a null result and sets missing. With create, the schema and its version table are made, and m_created is true on the first open and false after that. Two concurrent creates of the same namespace both succeed. Writes land in the right schema through search_path. A missing QPSQL driver yields the readable error. The SQLite tests must still pass, including the fault tests that inspect the database file directly.